Today a practice session only counts misses per stroke and marks skipped strokes. It forgets what the child actually drew, why each attempt was rejected, and whether a hint was shown. That makes it impossible to review a finished character stroke by stroke, to replay a stroke's misses, or to log the session in detail. The stroke checker also cannot use stroke names, so it cannot recognise common slips like a missing hook or a split fold. We want the session to keep a full per-stroke record and to give the checker what it needs to judge strokes by kind.

PracticeSession today keeps two parallel lists, m_mistakes (an int per stroke) and m_skipped (a bool per stroke). submit() builds an Attempt from MatchStroke, and on a rejection it only increments the miss count and sets hintDue every MissesBeforeHint misses. The drawn line of a rejected attempt is thrown away. So is the accepted drawing, apart from its copy in m_acceptedDrawn, which only serves WriterPlacement. Nothing records whether a hint was shown. The panel now wants a review once the session is finished, a replay of a stroke's misses when a cell is clicked, and a log. All of these need per-stroke history that the session does not keep.

I'll replace the two lists with one list of StrokeRecord, one per stroke. Each record holds the written line, the list of missed Attempts, whether it was hinted, and whether it was skipped. restart() resets it to fresh records. I could add a third and fourth parallel list, but keeping everything about a stroke in one place is cleaner, and it keeps skip, score and the review from drifting apart. The Attempt itself also carries the drawn line now, so a stored miss is self-contained for replay. totalMistakes becomes a sum over the misses' sizes. score uses mistakesOn(s), which is probably a small accessor returning that stroke's misses count. acceptedCount switches from std::count to count_if on skipped, and since totalMistakes no longer calls std::accumulate, <numeric> is no longer needed.

A hint counts as hinted when hintDue fires in submit, and also when the child presses the hint button. For that I'll add noteHint(), guarded by finished() so it never indexes past the end. hintDue keeps its meaning: it is computed as (misses so far + 1) modulo MissesBeforeHint before the attempt is appended, which is the same as the old post-increment check.

The matcher now takes a MatchContext with the stroke names and the number of placed strokes. The session owns one. The constructor takes names and uses them only when their count equals the stroke count. Otherwise the names are ignored, because a mismatched name list would mislabel the kinds. placedStrokes is set to the number of accepted drawings after each refit and reset to 0 on restart. Before any stroke is placed, the checker can't know where the child writes. That is why the CLI tests move the "off a little" case to the second stroke. The panel passes the strokeNames from CharacterInfo, and it has to call noteHint where it shows a hint; that still needs a look.

Tests should pin down several things. totalMistakes, score and acceptedCount must agree with the old behaviour. A record's misses must keep their drawn lines and verdicts. hinted must be set on the third miss and by noteHint. A wrong-length names list must be dropped. The strict and loose placement results for the second stroke should match the updated CLI expectations.